When the editor is started in standalone mode on a file it cannot load, the fatal box's reason is always English. For a Japanese user the title is translated, but the reason is not: neither the editor's own text (such as "unknown file format") nor the system's explanation of why the file could not be opened. The box should speak the user's language throughout, the reason included. Only the "Error Code: 2003" part stays English, because support and the knowledge-base search rely on it. Under the C locale everything should remain English.

Today the standalone load path passes the raw result text from ovImageIOResultText(loaded) straight into showFatalError for kImageNotLoaded. That text is a fixed English string. The errno behind a failed open is either lost or, on the save path, turned into text with std::strerror and read through fromLocal8Bit. So under ja_JP the box shows a Japanese title next to an English reason. The library's own lastError text is English and names the file's inner parts, which means it suits the trace and not the box.

The production side sends the library's text to the trace and builds the box's reason from the result code, translated in the "OvMain" context. When a system error number is present, it is rendered in the locale's language. Load and save can share this logic. I am choosing this instead of simply wrapping the English library text in tr(): that text varies with file internals and cannot be translated as a whole.

The test needs to run the test-drive editor against the fake engine library, under LANG and LC_ALL set to C.UTF-8 and to ja_JP.UTF-8, with LANGUAGE unset so it cannot override them. It should use two failures. One is a missing file, which should show the "cannot open file: " reason followed by the system's ENOENT text. The other is a file whose bytes are neither PNG nor TIFF, which should give "unknown file format". The fatal line must match exactly: title, then " - Error Code: 2003 | ", then the reason, and the exit status must be 255.

The expected system text can't be hard-coded, because it depends on the C library installed. I'll take it from a shared helper that calls strerror under a given locale. The test should assert first that the Japanese and C strings differ. Otherwise a machine without libc's translations would pass for the wrong reason, and the failure message should point to libc-l10n. The translation-source test also changes: "processing..." no longer needs to stay out of tr(), and its comment should explain the two texts that still do.